Repainting the strip chart is slow when several long curves are in view, for example hour-long recordings at full extent, where every pixel column covers many samples. The chart computes each curve's pixel columns one after another on a single core. I want these repaints to be faster on machines with more than one core. The picture must stay exactly the same as when everything is drawn on one thread.

Right now DrawCurves walks m_Channels and their plots and works out each curve's pixel columns inline as it draws. When many samples fall into each column, this mostly waits on memory. A curve's columns belong to that curve alone, and the axes and samples are only read, so two curves can be computed at the same time. My plan is to precompute the columns before drawing. I collect the long curves: non-empty values, a band higher than 2 that meets the clip, and average pixels per sample strictly between 0 and 1. I sum the samples in view and split the curves across a helper thread and the calling thread. If the helper thread can't start, the calling thread runs its jobs as well; if a job throws, DrawCurves just computes the missing columns itself. Parallel work is skipped when there are fewer than two jobs, fewer than two hardware threads, or too few samples in view.

The threshold needs a setter so a test can force both paths. The test should set the threshold to infinity and then to 0, reset the ranges so the columns are computed anew, and repaint. It should do this several times, both at full extent and scrolled to 30 s across. Each time it checks that the cached images are identical.